The list of delivered files in `archivos_entregados()` is written three names to a line, and those lines run wider than the project's formatting column. A similar overlong return line exists in `explicar`. The code should be wrapped to fit the project's formatter width, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

`archivos_entregados()` builds its QStringList from ten QStringLiteral entries laid out three per line. With the alignment padding, those lines run past the width the project's formatter probably enforces. It then appends the empty-form name for each base from `bases_de_trabajo()` and returns the list. The content is fine. Only the layout is off. I will rewrap the initializer to two entries per line, aligned in columns, the way the formatter would lay it out. I will keep the same ten names in the same order and the same case, for example MESES.mdb next to NOM_PROVINCIAS.mdb.

The same kind of overlong line is in `explicar`: the return that builds the data-engine error message with `.arg(base).arg(codigo)` on one line. I will split that chain across lines so it also fits the width. Since this is formatting only, no test should change. If anything is pinned down, it is that `archivos_entregados()` still returns the same names in the same order, followed by the empty forms. Rerunning the formatter afterwards should produce no further changes.